The chrono dialog, along with the math browser and the graph module, depends directly on the concrete main form and on the desktop command-line view registry in the app layer. These dialogs cast their parent to the main form class and reach into its header editor. Because of that, they cannot be built or reused without the whole application, and the dependency runs the wrong way. I want these dialogs to depend only on a narrow main-window abstraction at the widgets level. The `--show chrono` and `--show operations` command-line views must keep working exactly as they do now.

Today the chrono dialog's buildClicked does a qobject_cast of parentWidget() to TfrmMainForm. It takes HeaderEditor() from it and, when that editor exists, installs a chrono header editor callback. The callback pauses the busy indicator, runs the editor on the new chronology's header, and then resumes. After accept(), when there is no result_, the same cast is used again to call UpdateResultWindows and ProcessOperationResult. The file also registers a "chrono" desktop view. That view selects all start sets, prepares the dialog in chrmdAll and shows it, which pulls in DesktopViews.h and VESKMainForm.h from the app layer. The root problem is that a math dialog knows the concrete main form type.

I will cast the parent to the IMainWindow interface in widgets/MainWindow.h and call its EditHeader instead of fetching the header editor widget. It has to be dynamic_cast and not qobject_cast, because IMainWindow is a plain interface and not a QObject subclass. One behavioural difference needs a look. Before, the callback was installed only when the header editor was non-null. Now it is installed whenever the parent is a main window, so EditHeader has to cope on its own if no editor is available.

The desktop view registration moves out of this file into the app-layer command-line module. There it can cast IMainWindow& back to TfrmMainForm and report an error if that fails. SelectAllStartSets goes with it and becomes a local helper there. The math form and graph module get the same treatment. The includes switch to widgets/GuiCommon.h, GuiDialogs.h and MainWindow.h, and VESKHeaderForm.h is dropped. A test should run `--show chrono` and `--show operations` and confirm that both dialogs still open on every data set of stacks 1 and 2. It should also check that building a chronology still opens the header edit with the busy indicator paused.